Two end-to-end tests each carry their own copy of the same recording routine. One is the frame pipeline test that records and streams the composed program, the other is the audio mixer test that records the program tone. Each copy starts outputs, waits for the recording file, records for a while, stops, and waits for the stop. The copies can drift apart. I want one shared routine that both tests use, with the same checks and the same failure messages as today.

Right now recordsAndStreamsTheComposedProgram calls startOutputs under QVERIFY. It then polls QFile::exists in 5 ms steps for up to 20000 ms and records for 4000 ms. It measures the recorded time with a QElapsedTimer taken just after calling stopOutputsAsync. Finally it waits up to 15000 ms for one programOutputStopped signal using QTRY_COMPARE_WITH_TIMEOUT. The audio mixer test repeats the same steps, but it does not measure the elapsed time. I plan to move this into testsupport as a function that takes the pipeline, the recording path and the duration. It returns a small result struct holding started, fileOpened, recordedSeconds and the stop count. The QVERIFY/QCOMPARE assertions stay in each test, because Qt's test macros return from the calling function, so inside a helper they would only return from the helper and the test would go on.

The helper has to return early if startOutputs fails or the file never appears. The caller then fails on the matching check, and the failure message stays as it is. The helper should set up the stop spy before it calls stopOutputsAsync and wait with qWaitFor instead of QTRY. After that the caller compares the stop count to 1 with QCOMPARE. Both test files lose their QElapsedTimer include, and the support header and source need the new includes and declarations. The existing assertions, including the failures count and any checks on recordedSeconds, should keep their behaviour.